The payload header still names its constants in the old kCamelCase style, unlike the rest of the code base now moving to snake_case. It also keeps its own copy of the product name, which should have one shared home. Bring these names into line so the code reads consistently.

The header in nyxol::payload declares kProductName, kLauncherFileName, kUninstallerFileName and kShortcutFileName. The install layout builds its paths from them, and the installer's main compares its own file name against kUninstallerFileName. Elsewhere the constants are being renamed to snake_case: the end-to-end test helpers now use launcher_file_name and probe_setup, and the installer uses program_name. This header is the odd one out. Its product name also duplicates something that belongs to the core layer, so I drop it here. default_install_dir will then append core::product_name and include core/product.h.

I rename the three file-name constants to launcher_file_name, uninstaller_file_name and shortcut_file_name and keep their values. The InstallLayout constructor and the uninstaller check in main need matching edits. Installer code still uses kSucceeded and kFailed, so I probably leave those for a separate pass. Behaviour must stay the same, and the existing install and uninstall tests should keep passing as they are.